Our stress and integration tests each build registry hive files by gluing strings together. Every file repeats the "Windows Registry Editor Version 5.00" header, the "[HKEY_CURRENT_USER\..." section lines and the blank-line layout by hand. The copies already drift in small ways, for example in trailing blank lines. The tests also still parse and re-serialize hives through the old hive class, when they should use the project's current hive text parser and formatter. I want all of these tests to build hive text one way and to read it back through the same code the program uses.

Right now this concurrent-writers stress test builds its starting hive in StartHive. It concatenates the header, a section line for the Internet Settings key holding EnableAutodial, a RemoteAccess key with Default set to Backup, and a RemoteAccess\Addresses key with three entries. A caller can pass an extra_keys string that gets appended raw. EveryValueOfEveryWriterIsKeptOnce uses that hook: it builds "[HKEY_CURRENT_USER\Stress]\n\n" plus one such section per writer by hand. Reading is handled by ParsedHive and Layout, which rely on sys::Hive::Parse and hive.Serialize() from sys/hive.h.

There are two problems. Every test file writes its own copy of the hive text format, so the exact bytes (blank lines, key prefixes) depend on whoever wrote each one. And parsing goes through sys::Hive while the program now uses sys::HiveTree with ParseHiveText and FormatHiveText from sys/hive_text.h. That means the round-trip check in ParsedHive is not testing the path the program takes when it writes.

My plan is to move the text building into a small test-support builder, test::HiveFileText, in tests/support/hive_file_text.h. It writes the header, takes chained Key(path, body) calls and converts to std::string. I would rather have a builder than a shared string constant because tests want to append keys afterwards. Here StartHive() can return the builder, and the stress test can chain .Key("Stress") and a .Key(OwnKey(w)) for each writer. That replaces the extra_keys parameter, which only existed to splice raw text in. test::WriteFile probably needs to accept the builder through its string conversion, so I should check that. Hostile-hive tests need the raw pieces as well, so the header and a SectionLine helper should be exposed too. The other tests (command line, network manager, the no-such-connection stress) switch to the builder in the same change. The fuzzer moves to sys::kInternetSettingsKey instead of its own constant.

On the parsing side, Layout takes a const sys::HiveTree& and walks tree.root(). ParsedHive returns a HiveTree from sys::ParseHiveText(text, path) and checks that FormatHiveText(tree) reproduces the text exactly. SwitchesOfManyProcessesKeepTheHiveWhole parses its serial reference file the same way. FindKey calls move over to the tree.

One edge case is blank-line layout. The old strings ended each section with "\n\n". The builder has to produce text in the form FormatHiveText writes, or ParsedHive's EXPECT_EQ fails on a hive nobody has touched yet. That matters for keys with an empty body like Stress and OwnKey(w), and for the final key, where the old StartHive left a trailing blank line and HiveWithMode did not. I need to make sure the builder's spacing matches the formatter, or at least that the parser accepts both forms, and that the writer's output compares equal afterwards. The "unparsable" case in the command-line test expects the error at line ":4", so with the builder, `"x"=what` must still land on line 4: header, blank line, section line, value.

For verification, the existing assertions already pin the behaviour. The round trip in ParsedHive must hold for the final hive. The Stress key must hold kWriters * kValues values in write order with no duplicates. Each own key must hold kValues values. The layout of the concurrent hive must match the serial one. If these pass with the builder and the HiveTree API, the rewrite kept the inputs the same and moved the checks onto the program's real text path.